When the game can't start, the error it shows is always in English. That includes the missing Arial (Liberation Sans) font check during loading. Players on other languages should see this startup failure in their own language, the same as the rest of the interface.

During loading, `work` checks that both the regular and bold "Arial" fonts can be found through `plat::findFontFile`. If either is missing, it throws a `plat::Error` with a fixed English sentence. The catch block copies `e.what()` and posts it to `fail`, so the player sees that literal text. No part of this path passes the sentence through translation. The same is true of the other startup failures elsewhere: the missing asset folder and the missing individual files.

I'll translate the message where the error is built, by passing the string through `plat::tr` and including "platform/translate.h". I could translate at display time in `fail` instead, but that would mean looking up already-formatted text. It would also break for messages that have substituted parts, like the missing-file one, which uses `withTexts` with a `%s` placeholder. The font message has nothing to substitute, so plain `tr` is enough here. The catalogue probably needs the key to match exactly, escaped quotes included. A test should check that the untranslated fallback still produces the same English text.